Gamepads do nothing in the game today. Their button presses, button releases and stick movements reach the input translation but are dropped, so a player with a controller cannot play or even leave the intro. The pad's buttons, the D-pad and the left stick's four directions should reach the game's window as key presses and releases with the standard gamepad key codes, as they would on Windows. Two pads holding the same key must not double it. Losing window focus must let go of everything held. The right stick and the triggers can stay unused.

At present `InputTranslation::Translate` turns keyboard, mouse and close events into posted window messages. Everything else falls into a final branch whose comment says that no game message takes the wheel, the focus or gamepads. So `GamepadPressed`, `GamepadReleased`, `GamepadAxisMoved` and `FocusChanged` all return an empty `InputResponse`, and the game, which only reads WM_KEYDOWN and WM_KEYUP, never learns that a pad exists. The cure is to post WM_KEYDOWN and WM_KEYUP with the VK_GAMEPAD_* codes. I give WM_KEYDOWN the same one-repeat bits the keyboard path uses, and WM_KEYUP the was-down and released bits as well.

Posting one message straight from each event is not enough, for three reasons. An axis reports a value, not a press, so I need state to know when a direction starts or stops being held. Several pads can hold the same key, and the window should see one down when the first pad takes it and one up when the last lets go. And losing focus has to release whatever is held. So I keep a map from pad number to a bitmask of held keys. Each event computes that pad's new mask and stores it, erasing the entry when the mask becomes zero. Then I compare the union of all pads' masks before and after the event and post only the keys whose bits changed. Bits follow `GamepadButton` order and then the four stick directions, in one table of key codes. A static_assert ties the table's length to one past `DpadRight` plus four. The table must stay in the enum's order, and a test over every button pins that down.

For the stick I use hysteresis rather than one threshold, so a stick resting near the edge does not chatter. A direction is taken once the value reaches `kStickPressed` in magnitude. It stays held until the value comes back within `kStickReleased`. Both constants are defined elsewhere, probably in the header, since the tests use `kStickPressed`. `LeftX` maps to left and right, and `LeftY` to up and down, with positive Y meaning down. The right stick's axes and the triggers return an empty response.

A stick swung from one side to the other in a single event clears one direction and sets the other at once. I emit all releases before all presses, so the game never sees both sides held together. The response returned is that of the last message posted, or an empty one when nothing changed. A release of a button that was not held therefore makes nothing. So does a stick value just short of the threshold.

When focus is lost I clear the map and post ups for the whole held union. When focus is gained I do nothing, since nothing can be held then. Only the wheel is left in the final branch, and its comment should say so. Key repeat for the D-pad and stick is handled by the platform's key repeat code, not here. The documentation of the window messages should mention that pad keys arrive as key messages. The intro and credits screens probably need to accept the pad's A and B keys too.

Tests should pin down several things. South gives VK_GAMEPAD_A. Each button gives its own down and up. The stick's extremes give left and down, and a value one short of the threshold gives nothing. The right stick and the triggers give nothing. Sequences should cover hysteresis within the release band, a swing from one side to the other producing the up before the down, two pads sharing a key yielding a single down and up, and focus loss releasing everything held.